The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others of the same kind are spread over several. Access specifiers are indented differently from file to file, and a few long conditions and ternaries run past the line limit. This makes diffs noisy and reviews slower, because any touch can trigger unrelated reformatting. The wanted outcome is that every file matches the project's formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same, and the change should contain layout only.

In this file, several small helpers are written on one line: `ascii_space`, `is_str_type`, `rotl`, and the four MD5 round functions `fF`, `fG`, `fH` and `fI`. Longer neighbours such as `ascii_alnum`, `step` and `md5_block` already put the body on its own lines. The formatter settings now in use do not allow short functions on a single line, so each of these needs its body moved to a separate line. The other files need the same kind of work. Their access specifiers drop to a one-space indent. Case labels with a return on the same line get split. Braced single-statement `if` bodies get expanded. Long constructor initializer lists get one member per line. Long conditions and ternaries get wrapped.

I am doing this by running the formatter over the whole tree rather than hand-editing lines. Hand edits would drift from the configuration again the next time someone runs the tool, and the goal is a fixed point where a second run changes nothing. I am also leaving the expressions themselves alone. For example, I am not reworking `ascii_space`'s ranges or the MD5 bit tricks, even though a review might want to look at them. Mixing semantic edits into a formatting pass would make it impossible to check safely.

The edge cases are the places where the formatter could change meaning or readability. Macros like `KX_LOOP` carry trailing backslashes, and their alignment shifts, but each continuation must stay on its line. Comments above `step` must stay attached to the template that follows. Nothing in the string or byte handling changes.

Verification is mostly mechanical. The build should produce the same behaviour, and the existing tests should pass unchanged. A further check is that running the formatter again yields no differences. The MD5 helpers are probably covered by known-digest tests. I should confirm that they still pass, since that is the most sensitive code touched. Adding a CI check that fails on unformatted files would keep this from regressing.